Pointer declarations in this test file put the asterisk next to the variable name, as in `const char *names` and `void *dest`. The wanted style binds it to the type instead, as in `const char* names`. This keeps the tests consistent with the project's preferred formatting and keeps formatter runs quiet.

The ExtraVariablesAllFitInTheRecord test declares two pointer arrays with the star attached to the name: `names`, which holds the three extra variable names passed to `xvfind`, and `dest`, which holds the address of the `LevCharValue` entry handed to `zlevGetVals`. Both work correctly. The only problem is that their spacing breaks the type-bound pointer style. A formatter set up for that style would probably flag these lines or rewrite them on its own, which adds noise to unrelated changes.

I only move the asterisk to sit against the type in these two declarations. The types, the initial values, and every assertion stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed. Other test files may have the same mixed spacing and still need a look, and it would be worth checking whether the formatter configuration already enforces left alignment so this doesn't creep back in.